The console benchmark reports only ratios of median wall-clock times: console against an mpg123 loop for batches and for clips, and the console decoding side by side against one decoder at a time. When a ratio moves, I cannot tell whether the console got slower, the loop got faster, or the machine was busy. It also says nothing about how much processor time each program spends. I want the benchmark to also report the median seconds behind every ratio, both wall-clock and processor time (user plus system, counting each program's own children), for each series it measures.

Right now `wallSeconds` spawns the program with `posix_spawnp`, waits on it with `waitpid`, and returns the elapsed steady-clock seconds, or -1 when the spawn fails or the exit status is not zero. Each series is a `std::vector<double>`. Failure detection is an `any_of` over negative values, and the only output is a ratio of two `median` calls. The medians themselves are computed and then thrown away, and the processor time is never gathered at all. Nothing in the code can say what the ratios were built from.

I need the processor time of the child, and the cheapest place to get it is the wait. Switching from `waitpid` to `wait4` with an `rusage` gives me `ru_utime` and `ru_stime` for that process plus whatever children it waited for. That matters because the mpg123 side runs through `sh loop.sh`, so the decoders are grandchildren, and they only count if the shell reaps them, which it should. I will keep the EINTR retry loop as it is. I could call `getrusage(RUSAGE_CHILDREN)` before and after instead, but that takes deltas over everything this process ever reaped and is easier to get wrong. `wait4` ties the usage to exactly this pid.

Returning two numbers means the function can no longer signal failure with a bare negative double. I'll return a small `Run` struct holding `wall` and `cpu`, with `wall` defaulting to -1 so a failed spawn returns an untouched `Run` and keeps the "negative means failed" convention. The CPU figure is filled in whenever the wait happened, even on a non-zero exit, but that run is still marked failed through `wall`. `Batch::console` and `Batch::loop` return `Run`, and the function gets a more honest name, `measure`.

With vectors of `Run`, `median` should pick a field. A pointer to member, `double Run::*`, lets one function serve both wall and CPU without copying the data into separate vectors at every call site. The three-way `any_of` blocks become an `anyFailed` helper. The new figures go through one helper that prints "<name>_wall" and "<name>_cpu" in seconds, with the unit "s". It returns early on an empty series, because the one-at-a-time and mpg123 series can be empty when they were filtered out or mpg123 is missing. `median` would index out of range on an empty vector, so that guard is needed, not cosmetic. I have to check that `figure` and `wanted` accept these dynamic names: the regex filter will apply to them, and they are not in `kAllNames`. If `missing` or `skip` iterate that list, the new names won't be reported as skipped, which seems acceptable because they are secondary figures. The header comment should document the `*_wall` and `*_cpu` pattern.

One edge worth noting is that the seconds are printed only in the success branch, next to the ratios. When any run fails, nothing is emitted for that section, which matches how the ratios already behave. The batch names are batch_console, batch_console_one_at_a_time and batch_mpg123_loop. The clips names are clips_console and clips_mpg123_loop.

To test this, I'd check the following. A program that exits non-zero yields a negative wall time and causes the skip. Processor time for the shell loop is non-zero and roughly reflects the mpg123 work, which confirms the children are counted. The existing ratios are numerically unchanged, since they are still median wall over median wall. An empty series prints no seconds figures and does not crash.